Several English UI strings still describe Windows behaviour on a platform that does not work that way. One promises autostart "on Windows startup". Two tell users to check that a security program is not blocking accsky.dll. These texts should describe log-in autostart and the session bus the program really depends on, so users get advice they can act on.

The test that pins the English language table still expects Windows-era wording. Entry 274 says "Automatically start on Windows startup." Entries 322 and 323 blame a failed registration of accsky.dll and suggest marking it trusted in a security program. On this platform the program reaches the VoIP client's interface over the D-Bus session bus, so that failure text points users at the wrong cause. I am rewording 274 as log-in autostart. Entry 322 becomes "cannot reach the session bus", and 323 tells the user to check that DBUS_SESSION_BUS_ADDRESS is set and then restart. I keep the ids unchanged so the code that looks up those messages probably needs no edit, though the callers still need a look.

This test pins exact text, so the table itself has to carry the same strings. Other language tables probably need matching rewording too. The test should keep pinning the English text for these ids, so a stray Windows reference fails it.